Secondary windows can end up partly off screen on small displays or at large scaling. Their title bar can be hidden, they open away from the window that owns them, and their content gets squashed with no way to scroll. Each window should open over its owner, stay fully reachable, and scroll its content when space runs short.

Today KeepOnScreen uses the window's own screen and shrinks the window to at most the available area less kWindowFrameAllowance on each axis. It re-centres the frame on the available area only when the frame spills over an edge. Before the window manager has framed the window, frameGeometry equals geometry, so the frame's size is unknown. The title bar can then land above the screen. Nothing ties the window to its owner either. I'll take the screen from the owner (parentWidget()->window()) when one exists. I'll keep at least kTitleBarAllowance above the window and a small side border, then centre it on the owner, or on where it already is, and clamp it into the available area. The clamp needs a max() so the range stays valid when the window still doesn't fit. move() places the frame, so I subtract the real frame offset, or the assumed one when the frame isn't known yet.

Shrinking alone just crushes layouts. A ScrollingPage helper wraps the content in a frameless, resizable QScrollArea and scrolls the focused control into view. Windows such as the quantity window then build on the returned page. Tests should check that a window with an unknown frame keeps its title-bar room, is centred on its owner, and that focus moves the scroll.